Files that the archive browser extracts so they can be opened stay behind in temporary folders after Tarnwell exits, and they pile up across runs. They should be cleaned up when the program closes, and leftovers from earlier runs should be removed at the next start. This cleanup must never delete files that another running instance still has open.

RunTarnwell builds a ProgramStartup from TarnwellStartup and sets afterRegistration, which loads settings and creates the MainWindow. It also sets a teardown step that saves settings and resets the window. Nothing removes the temporary folders the archive browser extracts into, so they outlive the process. I'll delete them right after main.reset(), once the window and its list are gone and nothing should hold those files. A crash skips that step, so I also clear them at the next start. I put that in the prepare hook rather than afterRegistration, because I expect prepare to run only once this process is the single instance. Cleaning earlier would wipe files a running copy has extracted and opened. I still need to confirm that RunProgram calls prepare after that check, and that a false return aborts startup.

The deletion probably depends on preferences, so MainWindow has to pass them on both at construction and in ApplyPreferences. At startup that hasn't happened yet when prepare runs, so I need to check which defaults the startup deletion uses. Tests should confirm that a second launch leaves the first one's extracted files alone, that leftovers disappear on the next single start, and that a normal exit clears them.